The hub's router splits each request across two calls. First it decides on the head, then a separate handle call runs a route carried as a numeric tag plus an argument string. The router has to encode the route and then decode it again. Routes should instead carry their own work from the head decision onward, so the router and the transport share one simpler contract.

Right now the router overrides answer_at_once and also handle(head, ParsedRoute, body). The head decision fills a ParsedRoute with an unsigned cast of the Route enum and an argument, and handle switches on that value later. That tag is lossy and untyped: 0 stands for "none" whenever the router left it unfilled. The request handler interface now lives under the peer's http directory and returns a PendingRoute inside the HeadDecision. So I drop handle, update the include, and have answer_at_once return a route that reads the body for start and stop or uses the ping query's digest. The route never fails; refusals and failed operations become replies.

The route captures the router, so the router must outlive it, and I state that in the comment. Wrappers that use handle need a rework. WatchedRouter, for example, should wrap the PendingRoute it gets so body reads are still counted. Tests should check that start and stop read the body, that ping reads none, and that refusals come back without running a route.